The live-preview code sits inside the form library, which should only turn the form into options. The form library now owns the item type that describes one video item (page, text card or image card). It also owns the transition list and the renderer, cache and play-timing helpers. The frame drawing that both the preview and the real video need has no neutral home. Split the preview into its own library on top of a shared frame description. The form keeps only the transition chooser, and the GUI, tests and benchmarks follow. Preview output must not change.

Today the preview header declares everything in namespace form. That covers PreviewItem (kind, page source, card text, url, image), Transition, transitions(), keep_index(), PreviewCache, render_preview, fit_preview, play_step and the delay and interval constants. The form's summary depends on Transition and PreviewItem to fill its chooser. The GUI calls form::render_preview and form::play_step. This benchmark file includes form/preview.h and builds form::PreviewItem values for a JPEG turn and a PDF turn.

The problem is that the description of "one item of the video" is not a preview concept. The frame assembler that draws frames for the real output needs the same thing. So it moves into video as FrameItem, next to a frame assembler that the preview draws through. The transition list stays in form, because it is how the form's summary offers choices. It probably goes in its own form/transitions.h. The renderer, cache, fit and play stepping move into a new preview namespace and directory. To keep the preview code readable, preview.h brings in form::Transition and video::FrameItem with using-declarations instead of restating them. The other way the code suggests is to keep PreviewItem and alias it from video. That would leave form as the owner of a rendering type and keep the dependency running the wrong way. Moving the whole transition list into preview would make form depend on preview, so it stays put.

In this benchmark the change is mechanical. The include becomes preview/preview.h, which should pull in form::Transition through its own includes. The items become video::FrameItem. PreviewCache, render_preview and fit_preview take the preview:: prefix. The benchmark bodies stay the same: the warm-up render at 0.45, the scrub from 0.1 to 0.9 in steps of 0.05, fitting into 304×537, and the Tk photo path. That keeps timings comparable across the move. form/summary.h is still included. I should check whether it is still needed here or only kept for Transition.

Other places need updating too. The GUI preview code switches to preview::PREVIEW_DELAY_MS, preview::PLAY_INTERVAL_MS and preview::PlayStep. The summary test compares against video::FrameItem::Kind. The preview test moves with the library, reopens namespace preview, and calls form::collect(form::Form{}) explicitly. The build files need a new preview target, and the form library must no longer link the engine for preview work. I still need to go through those files.

For tests, the existing cases should pass unchanged apart from names. These cover the cache keys and the thirteen-entry rule, and failures that carry their message for a missing image card or a broken PDF. They also cover huge pages fitted to 360×640 and then to 300×533 inside 304×537, and play running from zero to one in twenty-three steps. Together they pin down that moving the code changed no behaviour. The summary test should keep showing text and image cards in the transitions.